The bug report tags each thread with scheduling marks (" <suspended>" when stopped, " <priority:N>" for a non-zero nice value) parsed from its /proc stat line. That parsing can only run against live threads, so it goes untested. It should be checkable against fixed stat lines, and short or odd lines must yield no marks.

Today `ThreadMarks` in the bug report code opens `/proc/self/task/<tid>/stat`, reads one line and parses it in place. It finds the last `)` so a thread name containing `)` doesn't shift the fields, reads the state, then skips ahead so that the 16th field after the state is the nice value. Because the file read and the parsing are tangled together, I can't feed it a crafted line. I'll split the parsing into a function that takes the stat text and returns the marks. It goes in its own crash header so tests can include it without the rest of the bug report. `ThreadMarks` keeps only the file read.

One edge case needs care. If the line ends early, the skip loop stops, but `field` still holds the last token it read. So a line like "42 (worker) R 1 2 3" would probably be reported as `<priority:3>`. The extracted version must emit a priority only when the 16th field was really read. The tests should pin down that case, plus a name with an embedded `)` in a T state with nice 5, a plain S line with nice 0, a line that stops right after the name, and an empty line.